Opening a video clip whose pictures are too large to decode fails silently today. The clip just doesn't play, and nobody learns why. Users should be told once per file, with the clip's name, why it isn't played. The diagnostics should also report the clip's sizes and how many opens were refused.

ClipPlayer::Open returns false for several reasons: a clip is already open, the file is missing or outside the data folder, or the decoder returns null. The caller can't tell an unreadable file from one refused for its picture size. The video decoder function only returns a pointer, so the reason is lost. I'm switching it to a Loaded result that carries an error text. An empty text still means "unreadable". When the text is set, Open keeps a ready-made message naming the file in refusal_ and exposes it through Refusal(). It clears that message at the start of every call, so an earlier refusal can't leak into a later open.

I keep the rest of the bool contract so playClip still puts the display back at once. The player layer then counts the refusal and shows the message once per file. I'm also adding SourceSize and DecodedSize, which return 0 x 0 when no clip is open, so the state dump can report them. Tests should pin down several cases. An unreadable file leaves Refusal() empty. A refused clip names the file. A second open succeeding after a refusal clears the message. The sizes read 0 x 0 with no clip open.